In an RT dose grid, every frame's overlay shows the same slice location and the same position. Both are really the first frame's, because the file carries only one. Each frame should instead show its own plane position taken from the grid's frame offsets, and no misleading slice location, so users can tell the planes apart.

Today ReadOverlayFacts reads top-level elements first and falls back to an enhanced image's per-frame functional groups. A dose grid is neither. It has one Image Position and one Slice Location, and the planes come from the Grid Frame Offset Vector. So every frame reports the first plane. I'll check for grid offsets early, compute the frame's position with the existing GridFramePosition helper, and return before the slice location is read. That way sliceLocation stays empty rather than showing a value that is wrong for all frames but the first. A frame past the offsets gets no position at all.

The computed position is a set of doubles, but MillimetreText takes decimal strings. I'll add an overload that formats each double with %.17g and hands the result to the string version, so the output keeps the same two-decimal form and " mm" suffix. The header comment needs updating to describe the dose-grid case. Tests should pin down frames 1 to 3 against offsets 0, 2.5 and 5, an empty position for frame 4, and an empty slice location.